The HTML tip drawer reports events through its own callback objects and takes its own colour type for the image-list mask. The windows that own a drawer work with window messages and plain COLORREF values, so every owner has to write adapter code. The drawer should tell an owner window when the hot hyperlink changes, passing the link number. A clicked message hyperlink should reach a window as a message of the owner's choosing, carrying the link text and an lParam. Passing a null window should stop these notifications. The tests need to follow the new interface.

Today the link tests pass lambdas straight to the drawer. `SetCallbackRepaint` takes a function that receives the hot link number, and `SetCallbackHyperlink` takes a function of the link text and an `std::intptr_t` together with the value 42. The image-list test builds its magenta mask with `uicolor::MakeColorRef`. The drawer is moving to windows and messages. The repaint notice goes to a window as `WM_TIP_REPAINT`, with the link number in wParam. A message hyperlink is sent to a chosen window as a chosen message, with wParam pointing to a null-terminated UTF-16 copy of the text and lParam the stored value. The colour type becomes COLORREF. Once that happens, these tests no longer compile.

I could keep callback objects in the tests and adapt them inside the drawer, but that would bring back the very layer the drawer is losing. I'd rather the tests drive the drawer the way a real owner does. So each link test that sets a callback creates a `CWnd` owner, registers a handler with `OnMessage`, and passes the owner's address where the drawer wants a window. That means including `Wnd.h`. For the mask, `RGB(255, 0, 255)` replaces the old helper, and the rest of that test stays the same.

The repaint handler has to read wParam as a signed value, which I do by casting through `intptr_t` to int. The drawer's "none" value, `kNoHotLink` (-2), travels in wParam, and I want it to come back as -2, not as a large unsigned number. Since `LinkSplitOverTwoLinesIsOneHotLink` records every value it receives, it also checks that moving off a link still reports -2.

The hyperlink handler rebuilds the text with `QString::fromUtf16` from the wParam pointer and copies it straight away. The header says the pointer is valid only while the message is handled, so keeping the pointer and reading it later would read memory that may already be gone. The lParam has to arrive unchanged as 42. For this test I pick a private message, `WM_USER + 55`. The handlers' return values do not seem to matter to the drawer, but each handler needs to return something.

The new behaviour I want to pin down is clearing. The header says a null hyperlink window clears both the message and the lParam. So after the existing checks, I call `SetCallbackHyperlink(nullptr, ...)`, activate the same message link again, and assert that the call count is still one. The existing assertions stay in place: exactly one message link sends anything, and empty links or points outside every link send nothing. Other owners of the drawer probably call the old callback setters too, and they will need the same move to a window and a message.